The pixel-format sorting tests are harder to read than they should be. The comment above the first test says formats 1 to 4 each differ in one property. They don't: format 2, for example, differs from format 1 in every field. That comment misleads anyone checking the expected orders. Also, the helper struct that holds the properties of each test format is called a "spec", which reads like a test specification rather than a format's traits. Please make the comment accurate and give the helper and its variables clearer names, without changing what the tests check.

The test file builds lists of pixel formats from a small struct, TSpec. It holds color, depth, stencil and alpha bits plus double-buffer, stereo and hardware flags. Fill turns each entry into a T3dPixelformat with an Index of list.Count() + 1. EachCriterionOrdersStably sorts five such formats by one criterion at a time and compares the resulting index order. MatchesAStableSortOnALongList fills 97 entries with random colour depths and compares against std::stable_sort on descending color.

The comment in the first test claims formats 1..4 differ in one property each. That is plainly wrong against the table. Format 1 is {32, 24, 8, 8, true, false, true} and format 2 is {16, 32, 0, 0, false, true, false}, which differ in every field. Formats 3 and 4 likewise mix several differences. Only the second half of the comment holds, since format 5 equals format 1 exactly, and that is what makes the stability check meaningful. A reader who trusts the comment would misjudge which criterion separates which formats when reading the expected orders. So the comment should describe five formats of mixed properties and keep the remark that 5 equals 1.

While I'm there, I'll rename TSpec to TTraits, because the struct describes a format's properties, not a test specification. The loop variables s and specs become t and traits. I could leave the struct alone and fix only the comment, but the rename costs little and makes Fill read naturally: each traits entry fills one format. I'll keep the field names (color, depth, and so on) and their defaults as they are, so the brace-initialised rows and the random colour assignment need no other change. The rename has to reach every use: the Fill signature and loop, the vector in the first test and its Fill call, and in the long-list test the vector, the loop, the Fill call, the size used for expected, and both indexings in the stable_sort comparator.

This is purely a readability change. Sort criteria, expected orders, the random seed of 7 and the 97-entry length all stay exactly the same. The existing assertions therefore remain the check, and no new test is needed. I should confirm that TSpec is not referenced anywhere else in the project before dropping the name. It lives in an anonymous namespace inside nt, so it is probably local to this file.